The kill test that checks save durability only runs on Linux today. On Windows it is skipped with a message that SIGKILL kill tests run on Linux. So nothing verifies that a writer killed in the middle of replacing the save, backing it up or exporting JSON leaves only whole old or new files on Windows, where file replacement works differently and is the likelier place for torn writes. The same test should run on Windows: a real writer process killed abruptly at random moments, with the same guarantees checked afterwards.

The test currently sits entirely inside a non-Windows block. It starts OV_SAVE_WRITER with posix_spawn and waits for the writer's "started" marker. It then waits for the ".looped" marker to time one round of writes, sleeps a random delay within about two rounds, and sends SIGKILL. It reaps the writer with waitpid and asserts WIFSIGNALED, because a writer that exited by itself has failed a write. After that it checks the save, the backup and the JSON export for wholeness. On Windows the only test is a GTEST_SKIP stub, so the Windows replace and backup path is never tested under abrupt termination.

The checking logic (Tally, readBytes, the old-or-new comparisons) has nothing POSIX-specific in it. Only process start and process kill depend on the platform. So I keep one test body for both platforms and pull those two operations into small helpers: a Child struct that holds a HANDLE on Windows and a pid_t elsewhere, spawnWriter, and killWriter. startWriter then returns a bool and fills in a Child instead of returning a pid. I prefer this to two parallel test bodies, which would drift apart.

On Windows, spawnWriter builds a quoted command line from the writer path and the three arguments, widens it with ov::win::widen, and calls CreateProcessW. It closes the thread handle straight away and keeps the process handle. killWriter calls TerminateProcess with a distinctive exit code, 0xDEAD, waits on the handle and reads the exit code. It reports success only when that code matches. The writer's own exit codes include 2 for usage errors, so matching on that chosen value is how I tell our kill apart from a writer that ended by itself. On POSIX, the extern environ declaration moves into the non-Windows include block, since it is only needed there. waitpid now retries on EINTR, which is why cerrno is included, and the WIFSIGNALED check moves into killWriter. As a side effect the kill call's return value is no longer asserted.

There are edge cases. Quoting the paths handles spaces, but a path that itself contains quotes would still break the command line, which is probably acceptable for temp directories. If the writer has already exited, TerminateProcess fails and the exit code is whatever the writer returned, so the mismatch is reported correctly. Starting a process under wine is slow, so kKills drops to 100 on Windows and stays at 150 elsewhere. The random delay is still scaled to the measured round, so a slow start-up does not skew where the kill lands.

The writer also needs a change. It logs through SDL on every round, and thousands of log lines would slow the rounds down and stretch the window. I silence its output by installing a no-op function with SDL_SetLogOutputFunction before any work starts. It is worth checking that the build defines OV_SAVE_WRITER and builds the writer on Windows as well; this probably needs a look in the test's build setup.

The test still pins down the same contract on both platforms. Every kill must come from us and not from a writer failure. After each kill the save, the backup and the export must each be a whole old or whole new version. The final expectations, such as backupsChecked being greater than zero, show that the interesting states were actually reached rather than the test passing trivially.